Template mode has no refusal test for a selection that catches no LDM at all while the tiles stay lit. We want that refusal covered, with its exact error text pinned, so later changes to the lit-array checks cannot silently alter or drop it.

The refusal table for Velotrimmer::Template covers a reference LDM with a zero dimension ("0 w, 0 h") and a selection that lights one LDM for the tile array. It does not cover a selection that lights nothing. I plan to select a small region far out, at QPoint(5000, 5000) to QPoint(5001, 5001), which probably holds no LDM, and then call lightSelectedLdms. Because the tiles stay lit, the tile reference keeps a real size, one cell of 80 w by 80 h. So the zero-dimension refusal should not fire, and the case should reach the lit-array check instead.

With no lit LDM, the min/max extents are never updated and keep their initial sentinel values. The computed span therefore comes out as -4294967295 in both w and h. The message expected here is "the lit array holds no cells: 0 columns, 0 rows", followed by that span and the cell size. I need to check that the refusal-producing code really emits this exact text on this path. I will also note in the test that the span values are sentinel-derived, so a reader does not take them for real geometry. The test should pin the full string, the refusal outcome (false), and the mode.